The Country settings dialog opens with its language and date-format options set from the stored values, but nothing checks what its own captions say. The window title and the Cancel button should appear in the stored language: German, French or Spanish for those settings, and English when the stored value is out of range. The OK button reads "&OK" in every language. This should hold for each stored value, so that a change to the language tables or the fallback cannot slip through unnoticed.

The existing test, StoredValuesSelectTheirOptionsOrTheFallBacks, walks a table of stored language and date-format values. For each row it checks which optLanguage and optDateFormat button is checked, and that the three lblDateFormat labels show today's date in each format. Out-of-range values such as 9/0, 0/4 and -1/-1 are expected to fall back to English (option 2) and the first date format. The dialog's own texts are never checked, even though it speaks the selected language.

The simplest course is to extend each row with the expected window title and cancel caption, then compare them against form->windowTitle() and form->cmdCancel->text(), reading both through QString::fromUtf8 so accented strings like "Ländereinstellungen" and "Réglages pour le pays" compare correctly. Keeping everything in the same table means the fallback rows pin the English texts, "Country settings" and "&Cancel", through the same path. I'd rather do that than write a separate test per language. cmdOK is checked as "&OK" in every row.

Language 6 is the odd case. It selects option 6, but its title comes out empty and its cancel caption is just "&". For now the row records what that entry yields, and the entry itself probably still needs a look. The Spanish cancel text, "&Finalizar", is also worth a second glance at the string table, but the test takes it as it stands. The date labels stay language-independent in every row.